When the simulator that answers the link is not the one the user chose, the simulator client has no way to ask the program to switch to it. It cannot save SIM_CHOICE, request both scans and end the run for a restart. It should be able to do that through the link's hook bundle, and a bundle that leaves this out must be refused, as the other members are.

Today SimLinkHooks holds a fixed set of members, from queueSimObjectEvent through setStringParameter. requireCompleteHooks names each empty member in its "simulator link hooks not wired" logic_error, and SimLinkHookSlot forwards calls to whichever bundle is published. Nothing in the bundle lets the client thread hand a simulator switch back to the program. I'm adding a switchSimulator member that takes a SimVersion, and a matching forwarder on the slot. I'm keeping it in the bundle, not having the link save SIM_CHOICE itself, because the switch is the program's job: it calls switchSimulatorTo with its command owners, and the run is the program's to end.

Because the member is required, every place that builds a bundle has to set it: the program's installSimLinkHooks, completeHooks, checkingHooks, installHandlers, the fuzzer, and the recording hooks, which also store the version and set SIM_CHOICE. The refusal test should pin the new name at the end of the list, in declaration order, and check that a complete bundle still publishes.